Reading a file through the POSIX input file stream fails outright when the file's full path is longer than the system's path length limit, even though the file exists and can be read. Folder listing and attribute queries should handle such deep paths too, so a scan can list a file and then still open it. Also, when the process has run out of file descriptors, a failed open looks the same as a missing or unreadable file. Callers need to tell the two apart so they can report running out of descriptors rather than silently skipping files.

Today `OpenRegularFile` hands `path.c_str()` straight to `stat` and `open`. When no descriptor is supplied, `IsKernelInterface` calls `statfs` on the path. All three fail for a path longer than the kernel's limit, so a deep but valid file is reported as unopenable. The project has a shared header, any_length_path_posix.h, that provides `OpenAnyLength` and `StatAnyLength`. The folder enumeration and `GetFileAttributesW` also move onto those helpers, so this stream should use the same ones. The before-open `stat` becomes `StatAnyLength(path, status, true)`, which keeps following links as `stat` did. The `open` becomes `OpenAnyLength` with the same flags.

`statfs` has no counterpart in the helpers. Rather than write a second walk for it, I open the path with `O_PATH | O_CLOEXEC` through `OpenAnyLength` and call `fstatfs` on that descriptor. I close the descriptor only when I opened it myself, never the caller's. If the open or the `fstatfs` fails, the function still returns true and caches nothing, exactly as when `statfs` failed before. So an unanswerable query still means the file is refused.

For the descriptor shortage, the constructor looks at `errno` after a failed open and treats `EMFILE` or `ENFILE` as running out. `errno` must be cleared first. If `WideToNative` yields nothing, `OpenRegularFile` never runs, and an old `errno` from earlier work would otherwise be misread. A shortage hit inside `IsKernelInterface` surfaces the same way, which is the right report. The new member and its accessor probably belong in the shared header, and the Windows stream fills it from `ERROR_TOO_MANY_OPEN_FILES` and `ERROR_NO_SYSTEM_RESOURCES`. The header still needs a look to confirm both platforms declare it the same way.

Tests should build a file deeper than the path limit with the scratch folder's `WriteFileAtAnyDepth`, then check that the stream opens it and reads its bytes. They should also check that the enumeration lists it and that attributes report it as a normal file. Another test should lower the descriptor limit, fail an open, and check that the stream says it ran out of descriptors. A plain missing file should not say so.